Sending a message over SMTP costs one network round trip more than it needs to. When a message is the last one on a session, the client waits for the reply to the end of the message and only then sends QUIT and waits again. Servers that offer pipelining let QUIT go out together with the end of the message. I want that saving taken whenever the server allows it, with the message's success or failure still reported exactly as today. The per-message scans of envelope, header and body for non-ASCII bytes, and the parsing of the EHLO reply, should also get cheaper, since every message passes through them.

Today `CSmtpClient::Send` starts the transaction and writes the dot-stuffed data. It reads the reply to the end of the message within `m_DataEndTimeoutMs` and checks it for 250. QUIT comes later as its own exchange, so a session that sends one message pays a separate round trip just to close. RFC 2920 allows QUIT to be pipelined after the end of the data. When the server lists PIPELINING, I can append "QUIT\r\n" to the same write. Only the caller knows whether more messages will follow on this session, so `Send` takes a flag for that. The callers that close right after sending must pass it, and I need to check each of them.

I want the reply to the end of data to stay the message's verdict. So I read it first, exactly as now, then settle the QUIT reply, and only after that run `Expect` on the data reply. Settling the QUIT reply means handing `ReadReply(m_TimeoutMs)` to the socket's `CloseAfter`. A refusal of the message therefore still reports "refused the message", and the session still ends, because QUIT has already gone out. If reading the data reply fails once QUIT is on the wire, the connection is finished either way, so I close the socket before rethrowing or before turning a timeout into the "may have arrived" failure. Two alternatives are worse. Sending QUIT separately keeps the round trip. Always appending it would break servers without PIPELINING, and sessions that go on to another message. `data` stops being const for this. Its reserve in `EncodeSmtpData` grows so the extra line fits without a reallocation.

The eight-bit checks are the other cost. `HasEightBitBytes` tests one byte at a time. It runs over the sender, every recipient, the header section and the whole body. It also sits in the SMTP data code, although the domain name code uses it too. I move the check into the text-encoding code as `IsAscii`, built on a prefix length that tests eight bytes at a time through a `memcpy` into a 64-bit word, so unaligned data is fine. `IsValidUtf8` then skips ASCII runs with it too. Every caller flips from "has eight-bit" to "not ASCII", including `DomainToAscii`, and `FitsSevenBit` takes `IsAscii` in place of its own byte loop. `EncodeSmtpData` moves to `memchr`-based line scanning, but its output must not change: CR, LF and CRLF each become CRLF, a leading dot is doubled, and a final CRLF is added when the text does not end on a line break.

In `Hello` the `istringstream` goes. I use a small splitter on the usual blank characters, then take the keyword and AUTH mechanisms from the word list, and the SIZE value by `from_chars`. A parse failure, including an out-of-range number, still sets the limit to 0, meaning no limit. One difference: "SIZE" with no number now leaves `m_SizeLimit` untouched instead of setting it to 0. That is right only if it starts at 0 per session, which still needs a look. An empty capability line is now skipped, not inserted as an empty extension.

Edge cases to watch: a blank EHLO line, "AUTH=LOGIN PLAIN" (only the first word is taken as before), and a non-ASCII byte at every offset within and after an eight-byte block. The dot check in `EncodeSmtpData` must stay at the start of each line, including right after a lone CR.

Tests should pin these down. A scripted server that offers PIPELINING should receive QUIT in the same batch as the end of data when the message is the last. The result should still come from the data reply, both accepted and refused. No QUIT should be appended without PIPELINING or when more messages follow. For `AsciiPrefixLength`, `IsAscii` and `IsValidUtf8`, the first high byte should sit at every position in a 16-byte run.